When a server of slot 1 or 2 ends right after its start, the early-end report reads the log again by its name. If something has taken that name in the meantime, such as a link, a pipe, another file, or nothing at all, the report shows no lines, or lines the server never wrote. The report should always show what the server itself wrote and say plainly when the log's name now holds another file or was deleted.

A second problem: when the log folder cannot take a new file, an earlier log of ours that others can read is left as it is, still holding what an earlier run printed. It should become private and empty, but it should not receive the new output.

Today openLog either opens the slot's log write-only or, when lstat finds something that privateLog rejects, has replaceLog put a fresh private file in its place. Start hands that descriptor to the server and closes its own copy straight away. It keeps only a logWritten flag in Watched. When watchForEnd finds a young server gone, it calls lastLines(logFile(slot)). That reopens the path through openRegular, refusing links and anything that is not a regular file. So a pipe or link laid there later yields no lines, and a different regular file put under the name would be read as if it were the server's log.

The root cause is that the report goes by name, while the server writes into a file it was given. My fix is to keep the very file the start made open for as long as the server is watched, and to read the tail from that descriptor. openLog therefore opens O_RDWR instead of O_WRONLY. The mkostemp descriptor from replaceLog is read-write already. To own the descriptor I add a small move-only Descriptor class that closes on destruction and on move-assignment, and I put it in Watched where logWritten was. Watched sits in a vector that gets erased from, so Descriptor has to be move-assignable. I considered keeping the path and checking it harder before reading, but no check on a name gets back the bytes the server wrote once the name points elsewhere. Holding the descriptor is the only way to do that.

lastLines now takes the descriptor. It still refuses anything that is not a regular file and reads at most the last kLogTail bytes. It reads them with pread in a new readFullAt helper, so the shared file position is left alone and the server's appends, which use O_APPEND anyway, are not affected. To say whether the name changed, stillNamed compares the lstat of the path with the fstat of the descriptor by device and inode. If the name is gone, is a link, or is another inode, that counts as replaced. A new ending() builds the EarlyEnd: logWritten becomes fd >= 0, and logReplaced is set only when there is a descriptor and the name no longer matches it.

For the full folder, replaceLog currently just returns -1 when mkostemp, fchmod or rename fails. I route every failure to emptyOldLog. It lstats first and opens only a regular file, so a device or pipe is never opened. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then checks through fstat that the file is still regular, belongs to geteuid() and has exactly one link, and only then does fchmod to 0600 and ftruncate. The new output does not go into that file: whoever opened it while it was readable may still hold it open, so the start proceeds without a log.

Elsewhere, EarlyEnd gets a logReplaced field defaulting to false. The header's lastLines signature and comment change. The UI that builds the report (FrühesEndeMelden) needs a branch that says the log was replaced or deleted after the start and then lists the server's lines, or says it wrote nothing. The fake-based serverstart test needs cases with logReplaced set, for both non-empty and empty lines.

The tests should pin down several things. In the LogThatIsNoFile cases, including new "laterfile" and "latergone" variants, the lines are the server's own start line in every case, and logReplaced is true exactly for the "later" ones. With a tiny tmpfs as the log folder (root only, otherwise skipped), an old 0644 log of ours ends up private and empty and gets no output. A hard-linked one, or another account's file, stays untouched.